The hostile-input tests for the command line miss two faults. If the update command is given a FIFO as its public key, it must not sit waiting for a writer: it should stop with status 1 and say the file holds no public key. A build on a nearly full disk is not tested at all. It should exit 1, say the disk may be full, and leave the folder's earlier tables intact. The list of files a good build leaves should also include the draw's figures file, TmpTableau.json, besides the autosave and the two tables.

The table-driven test in this file runs each hostile case through a lambda that prepares the folder and returns the command's arguments. It then checks the exit status, a fragment of the message, and the files the run is allowed to leave, and verifies that every file present before is still there. Three of the build cases (the unreadable ZECLASS file, the empty ranking list, and the damaged staggered table with `--accept`) repeat the same expectation. That expectation is the autosave plus Tmpaaaa2.db and TmpaaaJ2.db. A build that goes well also writes the draw's figures to TmpTableau.json, so I want that file in the list. I gather the four names into one constant, `BuiltDraw`, instead of copying a longer literal three times.

The FIFO case comes from how `UpdateCommand::run` used to read `--public-key`. It opened the path with `QFile::open` and called `readAll`, and on a FIFO with no writer that read probably blocks for good. The command now goes through `TextFileOpening::open` with a 4096-byte ceiling and reads at most that many bytes, so a FIFO, a device or an oversized file should fall into the existing "ne contient pas une clé publique" failure. The test creates the FIFO with `::mkfifo` at mode 0600 inside the case's folder. It passes a server argument that cannot be reached, so that if the key check were ever skipped the run would fail quickly rather than talk to anything real. It expects status 1, that message, and no new files. I need to check that the declaration of `mkfifo` reaches this file, through the new include or a system header. Otherwise I add the header directly.

I considered testing the FIFO at the level of `TextFileOpening` only. But the hang lives in how the command uses the file, so the assertion belongs at the CLI level where a regression would show up as a stuck process.

For the full disk I use a small mounted file system from `common/SmallDisk.h`, sized at 64 KiB. Mounting needs privileges that a CI runner or developer machine may lack, so the test calls `GTEST_SKIP` when `mounted()` is false rather than failing. It first makes an accepted draw in that folder and snapshots it. It then builds with `--build --accept` from an input file that asks for a large draw (the count line reads 1000), and expects exit 1. The output should carry "le disque est peut-être plein". The important part is that Tmpaaaa2.db and Tmpaaaa.db keep exactly their earlier bytes. A half-written table replacing the accepted one is the real damage here, not the error message.

One edge is that 64 KiB must hold the first accepted draw but not the large one. If the earlier draw alone fills the disk, the test would fail in setup rather than on the point it means to check. Another is that comparing through `value()` treats a missing table as an empty array on both sides. That is acceptable only because `acceptedDraw` should leave both tables present, which I should confirm.

The test pins down status, message and untouched tables for the full disk. For the FIFO it pins down a bounded, failing read with the public-key message and no stray files. Beyond that it pins down that a good build's footprint is at most the autosave, both working tables and TmpTableau.json.